The colour name table tests create their scratch files by hand. They build paths from testing::TempDir() with a pid suffix, and nothing removes the files afterwards. Other test suites have their own temp-directory helpers. These tests should use the same per-test scratch area that the rest of the suite is moving to, so that files stay isolated when ctest runs cases in parallel and are cleaned up afterwards.

Today this test file has its own writeFile helper. It joins testing::TempDir(), a "colortable_" prefix, getpid() and the given name, writes the contents with std::ofstream and returns the path. The pid suffix is there because ctest runs each case as a separate process. Files built this way stay in the shared temp directory after the run. The missing-file case uses a fixed name, "colortable_does_not_exist.txt", in that same shared directory, so it probably passes only as long as no such file happens to exist there. Other suites are moving off foundation's TempDir and mkdtemp to a shared testsupport::ScratchDirectory, and this file should follow.

In loadText I'll create a ScratchDirectory, call write("case.txt", contents), and pass dir.file("case.txt") to ColorNameTable::load. The load finishes before the directory goes out of scope, so it's fine for the directory to be removed on return, assuming ScratchDirectory deletes itself on destruction. I'll drop writeFile along with the fstream and unistd.h includes. The missing-file test builds its path with dir.file("does_not_exist.txt"), so the file is surely absent and the test still checks that the SystemError names that exact path. This loses no coverage.